Checking a large parts list for duplicate reference designators spends much of its time in the table of single designators. For a million parts that table is tens of megabytes, and each look-up lands at a random spot in it, so ordinary small pages cause constant address-translation misses. Each time the table grows, the whole new table is also filled with empty slots before anything goes in. The table should live on huge pages where the system offers them and start out empty at no extra cost. Results and peak memory must not change.

Today the single-designator table is a `std::vector<Slot>`. `grow()` builds a vector of `kFirstSize`, or twice the current size, filled with `Slot{0, 0}`, swaps it in and reinserts the old entries by linear probing. `single_line` calls `grow()` when `4 * (used_ + 1) > 3 * slots_.size()`, and `probe` prefetches the home slot. Since the probe position comes straight from a hash, every look-up hits a random place in up to 32 MB. With small pages that is mostly TLB misses. The vector's value-initialisation also writes every byte of each new table, and a zero hash already means an empty slot.

A custom allocator for the vector would not fix this, because the vector still value-initialises every slot. Reserving space ahead would not help either. I want a page-level allocation that uses huge pages where it can and comes back already zeroed from the system. All-zero bytes are exactly an empty `Slot`, so no fill pass is needed. I'll keep it in a `platform::ZeroedPages` member, `table_`, reached through a `slots()` accessor. That holder only knows bytes, so I add a `slot_count_` member that stays a power of two. Both the emptiness checks and the masks in `probe` and `single_line` must use `slot_count_`.

Edge cases. Before the first growth `slot_count_` is 0. The prefetch is skipped, `single_line` without `remember` returns 0, and `grow()` on an empty table runs its reinsert loop zero times. I swap the new table in with `std::exchange`, so the old one stays alive through the rehash and is freed when `grow()` returns. The peak is still old plus new, the 48 MB the header comment gives. Page alignment is more than enough for 16-byte slots. The header needs the new include and loses `<vector>`, and its comment should mention huge pages. The source file now includes `<utility>` itself, and `<vector>` too, which other code in it probably still uses; that needs a look.

A test should add enough distinct designators to force several growths. It should then check that duplicates still report the first part's line and that unseen designators are still not found. It should also check that a look-up without `remember` on a fresh, empty table returns 0. Results must be the same whether or not huge pages are available.